Writing back an indexed PNG whose image was kept at a smaller depth than its file's is not stable: reading the written file can give a different record than the first read. Compressing a restored file again should give the same record and the same metadata block.

When the image is indexed, the writer currently sizes the palette by what the kept chunks refer to (EntriesReferredTo). The reader picks a record's depth from the larger of the palette's top entry and the highest pixel index. A record read at, say, 4 bits from an 8-bit file may use only low indices. If the written palette is short, the next read settles on fewer bits than the first, so the record changes. The fix belongs in the writer. Changing how the reader picks a depth would change how every existing file is read.

So when the record's bitsPerPixel is below the header's bit_depth, I give the palette at least (1 << (bits - 1)) + 1 entries. That is the fewest whose top index needs exactly `bits`, which is no more than a full 1 << bits table. I take the max with the chunk-derived count, and I pass 0 when the depths match, so nothing changes then. The test should round-trip pal8_im_interlaced. It should check depth 8 and interlace 0 in the written file, then an equal payload, format, and pixel plus palette bytes.